This file doesn't follow the project's formatting conventions. Anonymous namespaces open with the brace on the same line, and the case labels in the switch inside EscapeName sit flush with the switch. Please bring it in line with the house style without changing any behaviour, so formatter runs and reviews stay clean.

Two anonymous namespaces here open as "namespace {" on one line, while the style puts the namespace brace on its own line. The switch in EscapeName puts its case labels at the same indentation as the switch keyword, but the style wants case labels indented one level inside the switch body. The mismatch is probably what makes a formatter pass flag this file. I'll fix exactly those spots by hand and won't reflow anything else. That keeps the change purely whitespace and easy to review.

Nothing semantic moves. The escape mappings for backslash, newline and carriage return stay as they are, and so does the default branch. CutChars, ChecksumFileLine and EndsWithLineEnd are untouched. No new test is needed. Existing tests of escaping and checksum lines should pass as before, and a formatter check over the file should report no further differences. Other files may need the same treatment, but I'd have to look before saying so.